Code outside the catalogue list type still reaches straight into its internals: the head and tail pointers, the node count and the current-node pointer. Benchmarks, tests and the fuzzer walk and inspect the list through these raw members. That ties every caller to the list's internal layout and makes it easy to corrupt the list by accident. The list should be read and walked only through its own accessors, so its internals can later change without touching callers. Behaviour and results must stay exactly as they are.

The benchmark's main function marks every node checked by looping from catalog->m_pHead along m_pNext. It reads m_nCount for the expected total, passes m_pHead to WriteGdzFile and ReadAndImportGdz, compares a loaded list's m_nCount, and looks up the supplier PID of m_pTail's product. All of this reaches directly into CSetCtrl's members. I want these callers to go through the accessors the list now offers: Head(), Tail(), NodeCount(), Nodes() for a range over the nodes, and Current()/SetCurrent() for the detail node.

For the check loop I use the range form, node.SetCheck(1) over catalog->Nodes(). It reads better than the manual pointer walk and does not depend on m_pNext at the call site. Where a loop has to follow its own links, as in the test helper Outline or the fuzzer's CheckList with its prev tracking, I keep the pointer walk but start it at Head(). CheckList exists to verify that m_pPrev matches the previous node and that the count and tail agree, so it has to walk the links itself. A plain rename cannot go wrong, but I need to confirm that Head() and Tail() return the same CSet* the members held, so that WriteGdzFile and ReadAndImportGdz get identical arguments. I also need to confirm that Nodes() yields non-const references, because SetCheck modifies the node.

The same substitution has to go through the other callers: the GDZ file tests, the fuzz target and the catalogue tests. In the catalogue tests, assignments to m_pCurrent become SetCurrent calls. No new test is needed. The existing checks should keep passing unchanged: written == nodes, imported == nodes - 1, the last article's PID is found, and the RemoveNode expectations that Current() becomes null after the only node is removed.